The judge windows reach for the global data module and data sources, and they bail out silently when those globals are null. Other command windows already receive what they need from the command table's context. The judges entries should get the data module, data sources and parent through that same context, so they can be driven and tested without global state.

Today openJudgesWindow and openJudgeAssignmentsWindow take only a parent widget. They dereference the global dmod and dmodSources, and they return early if either is null. The assignments window also checks that TzDbf1 is open, and opens ShwJudges for the current show's club and zero-padded show number if it isn't open yet. The mail, label and report windows are moving to a const CommandContext&. The judges pair should follow so the command table can register them uniformly. They will read c.dmod, c.sources and c.parent.

Because the context carries references, the null guards on dmod and dmodSources have nothing left to test, and I drop them. The real precondition stays: the assignments window still requires TzDbf1 open, and it still lazily opens ShwJudges. The judges window still calls Open_Judges before constructing Tjudgeform with dsJudges. I include widgets/CommandTable.h for the context type, and I keep the header ordering tidy. The declarations in JudgeWindows.h and the command-table registrations need updating to the new signature. A test should check that the assignments window does nothing when no show is open, and that it opens ShwJudges when needed, using a context built from a local data module.